In single-player, the refill countdown by the cannon shows bare two-digit seconds on a plate. Players cannot tell what those seconds count down to. The countdown should read plainly as the time until the next free coins: a coin and the "+5" the refill pays should follow the digits, with the plate stretched to sit under all of them.

Right now buildSinglePlayerParts makes the countdown panel out of a merged tip sprite scaled to 0.5 plus a CCLabelAtlas of "60". The atlas cells are 25×27 on pad and 14×15 otherwise. The panel is hidden at first and stands at the downTime point. Nothing on it says what the number means. I want a coin and "+5" sprite on that same panel, so they show and hide with the countdown. Their sizes go by the digit height, so they follow the pad and phone atlas sizes. Tags in the header let a test or later code find them. They sit to the right of the digits because the backpack's teaching hand points at the shell button on the left.

This needs the tip pointer outside the if-initializer, so a helper declared in the header can scale the plate across digits, coin and amount. If either picture fails to load, the helper reports it and leaves the digits alone. The plate is resized only when its content size is non-zero. A test should check three things. The coin and "+5" must lie right of the digits and not overlap them. The plate must span all three. The parts must share the panel's visibility.